The request-word table in the portable networking code keeps its own copy of the request codes and URL slot names under a separate `protocol` namespace. The tests need a long static_assert to keep that copy in step with the real command table. Two lists of the same numbers can drift apart, and the namespace name does not match the networking layer the file belongs to. The table should take its request codes and URL slots straight from the core command definitions and live in the networking namespace. It must keep its entries and lookup behaviour unchanged.

Right now the file builds a constant table, `kWords`, in an anonymous namespace inside `protocol`. Each row pairs a request code from `protocol::code` with a request word, a log line and a URL slot. The slot names, such as `SLOT_GET_URLS` and `SLOT_LOGIN`, come unqualified from "core/UrlTable.h". `findRequestWord` walks the table and returns the row whose code matches, or nullptr. `CHK_ROUTES` maps to `NO_URL_SLOT`. `SREGIST` and `TJLOGIN` share the log line "COMMUNICATE: SREGIST/TJLOGIN", which the comment at the top explains.

The need comes from having two sets of request codes. The test file holds a static_assert that compares every `code::` value with the command table's constant. It also holds one that ties `protocol::REQUEST_APP_VERSION` to `APP_VERSION`. That check catches drift, but only because the duplication exists. The command codes probably now have a portable home in core, which the test's new include of "core/portable/CommandCodes.h" suggests. So the request table can name `core::GET_URLS` and the rest directly and drop the mirror. The URL slots also come from the core namespace, so I switch the include to "core/portable/UrlTable.h" and qualify each slot as `core::SLOT_...`.

I could keep the `protocol::code` constants and just define them as aliases of the core values. That leaves a second name for each number and keeps the old namespace alive for no gain. Pointing straight at core removes the reason for the static_assert altogether. Moving the file into `net` makes the namespace match the "Net/portable" header path. Callers such as the service tests are to reach for `net::readText`, `net::readServerList` and similar.

`NO_URL_SLOT` stays unqualified. It is probably declared by the request-words header itself in `net`, not in core's URL table, and I should confirm that when I edit the header. I also rename `kWords` to `WORDS` to match the upper-case constant style used elsewhere, for example `PLAIN_TEXT_ROWS` in the view. The row contents must stay the same: same words, same log strings, the same slot for each code, and the shared SREGIST/TJLOGIN log line. Only the spelling of the code and slot identifiers changes.

Other code has to follow. The request-body test drops its `using protocol::...` declarations and the `code` alias. It brings in `core` and `net`, and loses both static_asserts. Its `protocol::toRequestText` and `protocol::RequestWord` become `net::`. The service test switches its readers to `net::` and replaces its include with "testtools/localservice/Md5.h". The view qualifies `CommandResult`, the command codes and `STATUS_OK` with `core::`. It also includes "core/LanguageTexts.h" and takes ServerRecord from "core/portable/ServerRecord.h". Whatever else still refers to `protocol::` or the old "core/UrlTable.h" path needs a search. The header's declarations, including `RequestWord` and `NO_URL_SLOT`, must move to `net` together with this file.

The existing test that walks a list of cases through `findRequestWord` should still pin down the behaviour. For each code it checks that a row exists and that the word and slot match. Keeping it confirms the move lost no row and swapped no slot. The body tests show that building and serialising requests with core codes still works. One useful check is that an unknown code still yields nullptr.